Serving a second start's request and the VM exit hook both reach into the whole Launcher, and the exit hook finds it through a process-wide current-launcher pointer. That couples single-instance serving and VM shutdown to one large object. The wanted outcome is that each of these pieces depends only on the state it really uses, and can be exercised on its own in the child-process tests.

Today ServeSecondaryRequest takes a Launcher and CallSecondaryMain reads launcher.platform, launcher.singleInstance and launcher.vm.mainClass as a plain wstring. The exit hook calls Launcher::Current(), which is set in the Launcher constructor. I am narrowing the request path to a bundle holding references to the platform, the single instance, the hosted VM and the runtime settings. The listener gets a pointer to that bundle in place of the launcher. The exit hook will read an atomic listener that CreateVm stores before it calls createJavaVm, because System.exit can fire during creation. The served request runs on the listener thread while the main thread may set the main class, so mainClass becomes something with Set/Get, and the reader takes a copy instead of a reference. I also want LoadJvmLibrary to report a stage outcome, so callers can tell proceed apart from exit, in place of a bare bool.

This test file has to follow. The secondary-request case builds the bundle from c.platform, c.launcher.singleInstance, c.launcher.vm and c.launcher.settings.runtime. It sets the main class through Set and hands the bundle to ServeSecondaryRequest on its own thread. The load check becomes .Proceeds(). The tests should still confirm that each requester is served with its own main class and its UTF-16 arguments, including the surrogate pair.